Server clipboard text reaches the host only as plain 8-bit bytes, so the host cannot tell one encoding from another. Now that the viewer supports the extended clipboard, where servers send UTF-8, the host needs to know, for each queued piece of server text, whether it is UTF-8 or old-style 8-bit text. Without that, non-ASCII clipboard content comes out garbled. Existing callers that only read the text should keep working unchanged.

At present CViewerState keeps ServerCutTextQueue as a deque of plain strings. QueueServerCutText pushes the text and posts HostMessage::ServerCutText. TakeServerCutText hands back the oldest entry. Nothing records the encoding. With the extended clipboard the session thread probably decodes UTF-8 text, while plain cut-text messages stay 8-bit, so the host has to be told which kind each entry is. I'll change the queue to hold a small private struct with the bytes and a Utf8 flag, so each entry keeps its own flag. A single state-wide flag would be wrong as soon as both kinds are queued together. QueueServerCutText gains a utf8 parameter that defaults to false, so existing call sites still enqueue 8-bit text. I'll add a TakeServerCutText overload that also returns the flag. The old one-argument form forwards to it and drops the flag, so current host code compiles unchanged.

While I'm here, ReportException can copy-construct the exception instead of rebuilding it from Code, Message and Level, so any other state it carries is kept. Tests should pin down that text queued with utf8 comes out flagged, that the default comes out unflagged, that order is kept across mixed entries, and that taking from an empty queue returns false.